Each PNG test file declares its own gtest global environment to initialize and finalize the picture library. Each also builds fixture paths from the fixtures directory by hand, and two repeat the full fixture list. The repetition makes the tests harder to maintain, and the copies may drift apart. Each piece should live in one place.

The drawing test on 32-bit memory sections registers a local PngEnvironment. Its SetUp calls PngPictureInitialize and its TearDown calls PngPictureFinalize. The other PNG test files copy the same struct and the same AddGlobalTestEnvironment call. This file's LoadFixture joins PNG_FIXTURES with the name and reads the file with ReadFileBytes. The reference test and the picture test each keep their own copy of the 41-name fixture list. The reference test's filter and interlace save loop is probably also wanted by other tests.

I want one shared environment header for the registration. It has to register once per test binary. I still need to check how the binaries are linked, because two registrations would initialize twice. The support code takes a fixture name list, a FixtureBytes helper and a ForEachSavedFixture loop that labels each case. In this file only the include, the local environment and LoadFixture's body change. The blending, stretch and transparent-colour checks stay as they are, and they should still pass with identical results.